The task listing hides much of what a task says about itself. A cancelled task prints as done, and JSON reports it as completed. Tasks in progress, with or without a percentage, look like any open task. In the plain listing, a repeating task does not say how it repeats. JSON gives a whole-day due date as a midnight timestamp, has no start date, and carries no status or percentage. Scripts and people reading the list need to tell done, cancelled and in-progress apart, see how each task repeats, and get dates in the form they were set.

Today each text line begins with "[x] " or "[ ] ", chosen only by `task->isCompleted()`. The line then ends with the list name, and nothing follows it. The JSON writer reports `completed` straight from `isCompleted()`. It prints `due` from `task->dueDate()` as a full ISO moment in quotes, or null. It has no key for the start date, the reminder's status or its percent complete. The JSON test for a repeating task shows the cost: a task due on a plain day reads back as "2037-03-09T00:00:00…". A consumer cannot tell that apart from a task due at midnight. The completed flag and the text mark both treat a cancelled task as done, since they test `isCompleted()` and ignore the status.

For the text listing I want three distinct marks: "[-] " for cancelled, then "[x] " and "[ ] " as before. Cancelled is tested first, so it wins over completed. After the `@list` column I add a dim note. It says "cancelled", or for a task that is not completed it says "in progress", with " N %" appended when a percentage is set. A task counts as in progress when its status is inProcess or when a percent complete is present. Presence means the optional holds a value, so an explicit 0 still counts. A repeating task also gets its rule rendered by `repeatText` from TaskRepeat.h. I join the two parts with " · " when both exist. The rule is rendered in `QLocale::c()`, probably so the line does not change with the user's locale. The note goes through `CommandInput::printable` like the title, since the rule text comes from calendar files. The existing trailing-blank trim still runs afterwards.

For JSON I keep `completed` as a boolean, so existing scripts keep working, but it becomes false for a cancelled reminder. The full picture goes into a new `status` string: needs-action, in-process, completed or cancelled. The spellings are iCalendar's, lowercased. A default mapping after the switch makes needs-action the answer for anything unmatched, and no path falls off the end of the function. I also add `percent` (number or null) and `start`. Dates go through one helper used for both `due` and `start`. It prints null when there are no components or they do not resolve to a moment. It prints "YYYY-MM-DD" from `calendarDate()` for a whole day, and the quoted ISO moment otherwise. I also add an explicit `dueIsDate` boolean, so a consumer does not have to guess from the string's shape. I read due from `reminder.dueDateComponents()` rather than `task->dueDate()`, because only the components know whether a time was given. The keys stay in alphabetical order: `dueIsDate` after `due`, `percent` after `number`, `start` and `status` before `title`.

An alternative is to replace `completed` with the status alone. That would break every script that already reads the boolean, so I keep both. I also considered overloading `due` with a sentinel time, but that is what the timestamp output already does, and it is ambiguous.

Other places need to change with this. The `--json` help text in the command table has to list the new keys and explain the date form. The editing code also gains `--repeat` and `--no-repeat`, and it now saves and restores status and percent instead of a single completed flag, so a cancelled or in-progress task survives an undo. The existing repeat test has to expect "2037-03-09" together with `dueIsDate` true.

A new process test should write raw VTODO files from a foreign producer. One is cancelled. One is IN-PROCESS at 40 percent, with date-only DTSTART and DUE. The test should then pin several things. The cancelled task shows "[-]" and "cancelled", and has `completed` false with `status` "cancelled". The other task shows "in progress 40 %", and its JSON carries percent 40, start "2037-03-01", due "2037-03-05" and dueIsDate true. Repeat rules set from the command line should come back in `repeats` and in the note.